The expiry reminder that pops up from the main menu and the expiring-stock query form should list the same stock rows, but they don't. The query form skips rows whose expiry date is blank. The reminder has no such guard, so it can probably flag rows stored with an empty expiry date as expiring. Both should list only rows that hold stock and expire on or before the chosen day, for one warehouse or for all. A row with no expiry date, null or empty, should never appear. A test should hold this in place.

Two places build the same query today. `TFormdqcx::BitBtn38Click` selects from `dd_kcb` where `kcsl` is above 0 and `yxrq` is on or before the day, adds `yxrq<>''`, and narrows to `ckmc` unless all branches are wanted. `MainMenuHandlers::MSNPopUpClick` reopens `qkcr` with its own inline SQL: stock above 0, `yxrq` on or before the day, and always `ckmc` equal to `Global->str_ckmc`, but with no empty-date guard. A row with a null `yxrq` fails the comparison in SQL anyway. An empty string probably sorts before any date and slips through. So the two disagree about rows with a blank expiry date.

I don't want to patch the reminder's SQL text by hand, because a third copy would drift the same way. Instead I'm putting one function in the stock ledger that opens a given `Query` on the expiring rows. It takes the cutoff date and an optional warehouse, where no value means every warehouse. Both callers then go through it. The form passes `std::nullopt` when all branches are selected, and the reminder passes `Global->str_ckmc`. Both still fill `dbhouse->qkcr`, so the grid export and the popup window keep reading the same query.

The test should seed rows that each fail one condition. It needs one inside the date, one after it, one with zero stock, one with an empty date, one with a null date, and one in another warehouse. Asking for 总仓 by 2026-12-10 must return only E1. Asking with no warehouse must return E1 and E6, since warehouse is the only filter that changes. The codes get sorted before comparing, so row order doesn't matter.